The screen-reader names for the table's cards depend on guessing card identities from picture file names. The reader strips the directory and extension, then accepts either a two-character rank-and-suit code or the words "Back" or "Card". Anything else is spoken as an empty place or nothing at all. If a file is renamed, moved or drawn differently, blind players silently lose card names. The spoken names should instead come from what the game itself placed in each control: which card face, a card back, or nothing.

Today TableNames::picture receives a path. It cuts it down to a stem and classifies it. The stem is kept if it is exactly two characters, a rank from "A23456789TJQK" followed by a suit from "SCHD". It becomes "back" if it is "Back" or "Card", and "" otherwise. Everything downstream works on that string. countShown counts non-empty entries, and handName tests for empty and for "back". The pile branch of nameOf checks for size 2, compares card[0] with '8' and reads card[1] as the suit. The plain image branch calls cardName only on two-character codes. The facts a screen reader needs are rebuilt from a naming convention for image files, and any picture outside that convention reads as empty.

The game already knows what it is showing, so I want the view to hand that knowledge over. I will change picture() to take a Picture, and the map to hold Picture values. shown() will return a Picture, with a default Picture for a control never set. A new private helper, showsCard, will answer "a face or a back, not an empty place". I could keep the strings and only tighten the parser. But that still makes the reader depend on file names. It would also keep leaking the "back" sentinel and the character positions of rank and suit into every caller. Card now offers empty(), suit(), rank(), isEight() and code(), so those positions become named questions instead.

The same type has to flow through the other pieces. cardName and theCard will take a Card. HeadlessView::setPicture will take a Picture and keep it as the shown state. It will build its picture path from a picture directory and Picture::fileName, leaving the path empty when the kind is None. The layout records what the title-screen eights show, so their names come from the card rather than from "8C.bmp". The human player's suit selection will set a suit-choice picture on Image45 rather than a path. Every other caller of setPicture, and whatever forwards pictures into TableNames in the real view, probably needs the same update. I still need to check those.

There are edge cases. The old parser treated both "Back" and "Card" stems as backs, so I must confirm that Picture::showsBack covers every back the game actually draws. The pile branch says "Name a suit" only when Image45 is offered and its card is non-empty. That works only if Picture::suitChoice carries a card with the chosen suit, probably an eight. I need to confirm this, or the offer will read as an empty pile. A face Picture with an empty Card should still read as nothing, which matches the old size-2 guard.

Nothing changes in the wording. The same translation keys and fill patterns are used, so players hear the same sentences. The class comment should now say the names come from the pictures, not the pictures' files. The old snapshot helper in HeadlessView parsed file names too, so it is going away.

Tests should feed TableNames Pictures directly and pin these cases:
- A hand slot with a queen-of-hearts face reads "Your hand, card N of M: " followed by the card name.
- A back reads the bare "card N of M".
- A None picture reads "empty place".
- countShown counts both faces and backs but not None.
- Image45 with an eight reads "Pile: eight, … named" with the suit.
- Image45 with nothing reads "Pile: empty".
- Image45 offered with a suit choice reads "Name a suit: …".
- A plain image with no picture yields an empty name.